The messaging settings dialog ("Paramètres de messagerie") has no place to enter two values the secure messaging needs. The first is the collection address that the service provides, where every encrypted message is sent. The second is the path to the practice's own certificate-authority file, for an SMTP server that uses its own certificate instead of one trusted by the system. Today these come only from how the program is set up, so a practice cannot set them itself. Users should be able to type both in the dialog, see them kept in the saved messaging settings, and see them again when the dialog reopens.

The dialog builds its form from labelled line edits, each with a hint: identifier, password, server, port, email and the Apicrypt key. fill() copies the in-memory MessagingSettings into those fields. takeBack() copies them back before the group is written. Nothing holds a collection address or a CA file path. In the message editor tests these were passed through MessageEditorConfig as collectionAddress and caFile. So the values come from whoever builds the editor, and the practice has no say in them.

I'm making both values ordinary messaging settings, adresseCollecte and certificatAutorite, edited as two more fields named "collecte" and "certificat". They are stored under "Adresse de collecte" and "Certificat de l'autorité" next to the other keys, both in the group writer and in SettingsStore's load and writeMessaging. I could have kept them as editor configuration. But then the dialog would stay blind to them, and anyone wanting a different value would need a rebuild or a wiring change. I'm reading them in load() before the clefs-folder check, not inside it, because they should not depend on whether Apicrypt keys are present. Leaving the certificate empty means the system's authorities are used, and the hint tells the user so. The path and the address can be long, so both fields get a minimum width so they show whole.

On edge cases, takeBack() trims both values. A stray space pasted around an address or a path would otherwise break the send or the file open. The password field keeps its masking, and port is still stored exactly as typed. The editor tests have to change too. Instead of passing the address and CA through the config, they set them on m_settings. That lets the main test server be the STARTTLS one with its own certificate, and a separate plain server covers the case with no STARTTLS. How the editor reads these two settings at send time still needs checking in its own code.

In the dialog tests, I want the empty-settings case to show both new fields blank after fill(). The labels-and-hints data table needs rows for "collecte" and "certificat" with the exact label and hint text, so the wording is pinned. The save test should type " collecte@service.test " with spaces around it and check three things: the in-memory value is trimmed, the stored key holds the trimmed address, and the certificate path is stored as given. The modal showSettings test should confirm that a preset collection address comes back into the field each time the dialog opens, just as the server does.